The HTML fragment renderer builds one styled div per module. For every cell it concatenates several strings into temporaries before appending them to the output. On large symbols this adds needless allocation in the innermost loop. The emitted HTML must stay byte-for-byte identical.

In HtmlFragment, the per-column loop appends the left offset directly to html. The rest of the style string is built as one expression: a literal plus top, plus width, plus height, plus more literals. Each operator+ there yields a fresh std::string temporary, probably reallocating as it grows, before the final result is appended. This happens once per module, so the cost grows with symbol.width times the number of rows. top, width and height are appended as strings and do not change inside the column loop.

I want to split that expression into a run of plain += appends onto html, matching the style the surrounding lines already use. That keeps one growing buffer and no intermediate strings. Reserving capacity up front would be a further step, but the concatenation is the obvious waste. A test should compare the full output for a small symbol, with both dark and light modules, against a known string. While I am in the file I am also dropping a stray blank line after kStampLength.